The memory manager keeps a per-owner lifetime allocation total and exposes the current owner through a getter. Tests and callers lean on both, but only live block and byte counts matter. The total and the getter should go. Tests should still prove what they prove today using live counts only.

I am dropping GetTotalAllocationCount and the totalAllocations counter. That means the UniString test for empty strings can no longer compare the running total against a baseline taken before it starts. Today that assertion says exactly two blocks were ever allocated, one for "something" and one for "abc". Without the total, I still need to show that the only block comes from the non-empty construction. The other three strings, built from nothing, from "", and from a null char pointer, must hold nothing. So I check the live block count right after those four constructions and expect exactly 1, which is "something".

After that, Clear and the empty GetSubstring(3, 5) of "abc" must leave the live count at 0. The temporary "abc" is gone by then, so the final check of 0 still holds. The substring itself also holds no block. I drop the `before` variable. One other test that used Total() moves to checking Live() between steps in the same way.